The flash command-line tool has two behaviours that no test covers. With --json, a script should get one instrument event and one outcome event per run. Each should carry the model, link, serial, offer, per-part found and shipped versions, the result, its exit code, and what happened to each part. On a narrow terminal, the progress line that is rewritten in place must fit the width and never cut the elapsed time or a percentage in half. Scripts and people rely on both, so a regression in either should fail the suite.

Today TestFlash has only the run_data/run pair. It drives simulated instruments through the tool and checks the outcome, and in some rows it checks that no call changed the instrument. Nothing looks at the shape of the machine-readable events or at how progress is drawn on a terminal. I want two new data-driven slots: jsonEvents and narrowTerminal.

For jsonEvents, each row names a simulator example, or an inline description when the string has a newline, plus arguments and the expected events in order. I parse every stdout line as JSON and keep only events whose "event" is "instrument" or "outcome". Progress events vary in number with timing, so they stay out of the comparison. I compare QJsonObject lists instead of raw text, so key order and whitespace do not matter.

The rows cover these cases. An update offered on a KD740B gives exit 10 and "update-needed". A bootstrap-only KD740A gives "restore" with null found versions, exit 11. A current instrument gives offer "none" and exit 0; I build its event from the KD740B string by swapping "update", "10" and "1234", and each of those appears only once. No instrument gives exit 3 and "not-found", with no instrument event. A network KD740C update gives two parts, both "written". A write fault gives exit 1, with the USB boot and run parts "skipped" and FPGA "erased". An unusable image gives exit 5, with FPGA "untouched".

For the last row I need a bad image. Each row makes a "broken" folder in the simulator directory and copies the FPGA 12 image there, truncated to zero. The other rows never point --firmware at that folder, so doing this everywhere does no harm and keeps the slot simple.

narrowTerminal needs a real terminal width. QProcess pipes have no width, so I run the tool through script(1), found with QStandardPaths::findExecutable, and call "stty cols N" before exec. The test skips on Windows, where the window sets the width, and when script is missing. KDSIM_SCALE at 0.01 makes the write long enough to show percentages. HOME points at a "home" folder under the current directory so the run's record lands somewhere harmless. That path matters elsewhere too: the record tests probably need a case for a relative XDG_DATA_HOME, which should be treated as none and fall back under HOME.

For the check, I split the captured output on "\r\n". I split each piece on "\r" and drop the last segment, which is the log line that replaced the progress. I keep the states that contain any non-blank. At least one state must look like "1/1 FPGA NN % M:SS" or a bare "NN % M:SS". The bare form is what 12 columns forces. Every state must be strictly shorter than the width, so the cursor never reaches the last column and wraps. After trailing blanks, which erase a longer earlier state, are trimmed, the state must end in a whole elapsed time, optionally followed by " elapsed…". Any percent sign must follow a whole number at a start, after a space or after a parenthesis. Rows at 40 and 12 columns cover both the roomy and the cramped layouts.